A contact's picture path is stored in a file, and when the app reads it back, the path stops at the first comma. A picture whose path contains a comma then fails to load or points to the wrong file. The whole path should be read back, commas included, so such pictures show.

Today Picture reads the Pic file with RecordFile::readValue, which hands the bytes to Reader::readField. That loop ends an unquoted value at a comma, a CR or an LF, and then trims trailing spaces. In the print form a path is written unquoted, so a path like "C:\Photos\Smith, Ann.jpg" comes back cut at the comma. A quoted value is handled by a separate branch and is not affected.

I don't want to change readField itself, because records with several fields depend on the comma splitting them. Instead I'll move the body into a private read(value, commaEnds) method. readField calls it with true, and a new Reader::readLine calls it with false, so an unquoted value runs to the line's end. Quoted parsing and the trimming of trailing spaces stay shared. A free readLine(path, value) sits next to readValue, and ShowPicture and chkPic_Click switch to it. A test should store an unquoted path with a comma and check that the whole path reaches loadPicture. It should also check that a path still ends at CR/LF.